The controller test double has no way to report how many reads and writes the camera on a port has answered. The controllers can now be asked for this count, so code that tells a silent camera apart from one that refuses cannot be tested against the double. The double should count its answered transfers per port. It should also let a test choose whether an injected failure counts as a refusal (answered) or as silence, with silence as the default.

Right now WriteBytes and ReadBytes in ControllerTestDouble call Record, which logs the call and returns any injected status. Nothing is counted per port, so the double falls back to the base class CameraAnswers, which returns 0. That means every failed access looks unanswered. The base class now documents a count of answers of any kind, and the CXP, Camera Link, CLHS and VGCInterface paths expose one, so the double needs to override CameraAnswers for tests to cover the answered-versus-silent logic. I'll add RecordTransfer, which wraps Record and then increments answers_[call.port] under mutex_ when the status is 0, or when failedTransfersAnswered_ is set. Only the transfer paths use it, because other recorded operations are not camera memory accesses. AnswerFailedTransfers sets the flag, and it defaults to false so that existing tests keep treating injected failures as silence. Record takes the lock itself, so I take the guard only after it returns to avoid locking twice. answers_ is a std::map, so an unknown port simply reads 0. Tests should check these cases: a successful read or write increases the count; with the default setting, an injected failure leaves it unchanged; after AnswerFailedTransfers(true), a failure increases it; and the counts stay separate per port.